On a resizable floating item (a placed photo or paste), the corner handles are drawn slightly off the outline's corners. A press also grabs a handle from further away than the drawn square. Handles should sit exactly on the outline's corners and respond only where they are drawn. Small items should still be easy to grab as a whole to move.

Today `gripAt` takes a handle when the press lies within a `double` reach of a corner. That reach is `HandleReach` (3), capped at a third of the shorter side. The painter draws each handle as a 4×4 square around `outline.topLeft()` and the other `QRect` corners. The drawn outline covers one pixel more than the rectangle each way, so the right and bottom handles sit one pixel inside it. A 3-pixel reach is also wider than the drawn square. I'll lower `HandleReach` to 2 and centre the handles on `left + width` and `top + height`. The reach becomes an `int`: `std::min(HandleReach, (std::min(w, h) - 1) / 3)`. Subtracting 1 before the integer division probably matches the pixel span between the corners `gripAt` compares against. That keeps both corners' zones, on a thin side, under a third of it.

Edge cases: a 1- or 2-pixel item gets a reach of 0, so only an exact corner press resizes it, and a 4-pixel side gets 1. A test should press exactly on the drawn bottom-right handle and drag. It should then check the rectangle that ends up painted, including Shift keeping the proportion.